When the clock totals are set outside normal play, such as by resetting the clocks, restoring a position from the record, starting a new game or filling the board, the running time values keep stale numbers. A move completed before the next clock tick is then credited with time from another game or half-move. The running values should always match the totals.

Today each place that sets `horloge_blancs.total` and `horloge_noirs.total` handles `temps_en_cours`, `temps_en_cours_blancs` and `temps_en_cours_noirs` in its own way, or not at all. `Horlogeszro1Click` zeroes all three directly. `naviguer` copies the totals into the two per-side values, but only for `TCible::Reprise` and `TCible::Avancer`, and it never touches `temps_en_cours`. `restaurer_instantane`, `remplir` and `Introduction` reset or restore the totals and leave the running values as they were. Until the next tick refreshes them, whatever they held is what a completed move gets credited with.

I want one helper, declared in the header, that sets both per-side values from the totals and sets `temps_en_cours` from `trait`. Every setter of the totals calls it, and I drop the partial copy in `naviguer`. Calling it from `restaurer_instantane` covers every kind of navigation, not just the two kinds the old check allowed. In the clock reset the totals are zero, so the result stays the same. One ordering needs checking: `naviguer` flips `trait` after restoring, so `temps_en_cours` may briefly follow the old side until the next tick. A test should restore or reset the position, complete a move before any tick, and check that the time credited comes from the new totals.